The user form works out which page is in front by parsing a number back out of the current tab's object name. If that naming ever changes, this breaks without any warning. The form should report its front page directly. Calculate also makes the page twice when a handler runs by name.

Today FrontCalculation takes m_multiPage->currentWidget(), reads its objectName, skips the first four characters and converts the rest to a Page. That only works while the form names every page "Page" followed by its number. The same parsing also appears inside the form's tab-change handler. Once each page object holds its own Page value, the form can expose the front page through its own interface. FrontCalculation then just asks m_form for it and no longer depends on object names or touches the tab widget's pages itself. I prefer this to keeping the string parse and centralising it, because a stored value cannot drift out of step with the name.

In Calculate, the explicit m_form->makePage(calculation.page) is redundant if Texts(calculation) makes the page when it fetches the controls. I still need to check that Texts does this before removing the call, and I'll leave a comment saying that Texts is what makes the page. A test should run a calculation by name on a page not yet made and confirm its texts are read. It should also switch tabs and check that FrontCalculation picks the calculation on the new front page.